Making the HTTP server quietly raises the whole process's open-file limit. That is a process-wide change, and a library has no business making it: a program that embeds the server should keep whatever limits it set for itself. The standalone service still wants as many connections as its hard limit allows. So the raise should happen in the service's own startup, and the server should only read the limit.

Today HttpServer::Make calls RaiseDescriptorLimit inside the server. That function lifts RLIMIT_NOFILE's soft limit toward the hard limit, capped at kMaxConnections plus kDescriptorsKeptFree. It then re-reads the limit and sizes the connection cap from it. Any embedder gets its limit changed just by making a server. I'm splitting this in two. The server keeps a read-only sizing function, and the program's Serve raises the limit itself before HttpServer::Make. The order matters: the server reads the limit once when it is made, so raising it afterwards would leave the cap at the old value. The two constants move to the shared header so the program can use them, and they become size_t.

The program side ignores a getrlimit failure and a setrlimit failure. There's nothing useful to report, because the server reads whatever limit ends up in place. It returns early when the soft limit already meets what's wanted, so it never lowers a limit. Because of std::min against rlim_max, it never asks for more than the hard limit. I don't call it in the --worker path; the recogniser doesn't serve connections. A test should check that making a server leaves the process's RLIMIT_NOFILE unchanged. A second test should set a low soft limit and confirm that Serve raises it before the server sizes its connection cap.